The exchange engine's continuations (SettingsStep, CommandEcho, DecodeBlock) report what they did with bare integers 0, 1 and 2. Each one uses the codes differently, so a reader or a test can easily pass the wrong one. Each continuation should return an outcome whose names say what the engine is to do next. The exchange tests and the fake host need to follow that change.

Today the test host keeps settingsStepResult, commandEchoResult and decodeResult as ints defaulting to 1. The routing test sets all three to the same stepResult column value, 0, 1 or 2. With the continuations now returning StepResult, EchoResult and DecodeResult, one integer can no longer feed all three. The three codes also don't line up: CommandEcho has only two outcomes. So the routing test has to map the column per continuation. For SettingsStep, 0, 1 and 2 become Nothing, Done and ReadAgain. For DecodeBlock they become Rejected, Shown and EndedAtEcho. For CommandEcho, 2 becomes KeepPending and anything else becomes EndCommand, so 0 and 1 collapse to the same answer. I'll index a small std::array by the column for the first two and use a conditional for the echo, which needs including <array>. A short comment will say what the column means.

I'll keep the column an int rather than rewriting every data row with three enum values, because the rows still describe one intent per case. wireWriteEchoContinuesChain sets settingsStepResult to 2 today and should become ReadAgain. It must still expect SettingsStep 9 followed by StartReadOnes 1000, and the same request bytes.